Reading a control file talks straight to the UI: the scan and the reader take a log writer and the services object, and they show help topics and message boxes as they go. The reading should instead collect its log lines, help topics and boxes in order. The UI then presents them afterwards. That way tests, fuzzers and other non-UI callers can read control files without building a log writer and silencing its trace.

Today scancf takes a Services reference, and readcf takes both an io::LogWriter and Services. CfReader holds both as references. The text helpers splitnames, cutsyntax and normalise_line call sv->helpshow or msgok directly. So every caller, including this acceptance test, has to build a LogWriter and install an empty trace sink just to keep it quiet. I want a CfNotes record in files that keeps log lines, help topics and OK or OK/Cancel boxes in the order they are met. A ui-side control_notes would then replay that record into a LogWriter and Services.

This is better than passing a null or silent logger, because the files layer stops depending on the log writer, though readcf still takes sv. The helpers keep their optional pointer, and a null pointer still means a silent count. readcf still takes sv for now, so I need to check what it still uses sv for.

Callers change as follows. In this test, scancf and readcf share a single notes object. The fuzzer and the tables setup do the same. The main routine has to call control_notes after reading. Tests should pin down that readcf still returns 0 on the kyphosis example, and that notes come out in order, for example the "x1:10 type problem" help topic.